The fuzz helper that splits an input into two texts at its first zero byte has its own cutting logic, separate from the single-text helper beside it. I want it to reuse that helper so both halves are cut the same way.

Today fuzz_two_texts copies the whole input into a std::string, finds the first '\0', and takes the prefix as the first text. Only the tail goes through fuzz_text. That means the first half is cut by different code than the second, and the two could drift apart. fuzz_text is probably already "the bytes up to the first zero" (the comment on fuzz_two_texts reads that way), but I still need to confirm that before relying on it. If it also trims or caps the text, the split offset would be wrong.

Assuming it does, I can get the first text straight from fuzz_text(data, size). Then first->size() equal to size means there is no zero byte, so the second text is empty. Otherwise the zero sits at offset first->size(), and the second text is fuzz_text from the byte after it with the remaining length.

Edge cases to check:
- Empty input gives two empty texts.
- A zero as the final byte calls fuzz_text with size 0.
- A leading zero gives an empty first text.

The fuzz targets that call this helper should need no change. A small check should pin down that input with no zero, a trailing zero and a leading zero each split as before.